Writing annotations in the version 2 format breaks when an object has no first-generation counterpart, such as a leader whose type is unset. Reading a stored text display mode outside the known range also gives garbage. Both should round-trip cleanly, with the unknown mode read as above-line.

When asked for version 2, the writer converts a version 3 annotation to its first-generation form, as the nearby Version2WritesTheFirstGenerationForm test expects. For an ON_Leader2 whose type is ON::dtNothing there is probably no older form to convert to. Instead of failing or writing something invalid, the writer should fall back to writing the object as itself, so it reads back as ON_Leader2 with type dtNothing. I prefer this fallback to rejecting the write, because an untyped leader is still a valid object in memory. The reader also probably casts the stored display-mode integer straight into ON::eTextDisplayMode. An unknown value such as 7 then survives as an invalid enum. I want to map any value the enum does not define to ON::dtAboveLine when reading.

For tests, I round-trip an untyped leader at version 2 and check that the result exists and its Type() is dtNothing. I also set m_textdisplaymode to 7, round-trip at version 3, and check that TextDisplayMode() returns dtAboveLine. The version 2 path still needs a look to see whether its display-mode read needs the same clamp.